The weather tool can show, convert and turn data files into METAR-style lines and back, but it offers no way to see how a smooth change from one weather file to another would actually unfold. When tuning or debugging transitions, I want to run "wxtool transition FROM TO" and get the steps printed, one per line. Each line should say which table records changed and what they now read in the pane's own text. The tool should also report how many steps it took, and fail loudly if the target state is never reached. The usage text should list the new command.

Right now main dispatches on argv[1] to show, convert, metar and from-metar. Anything else falls through to the usage message and returns 1. The transition engine exists in weather/transition/transition.h, but nothing in this tool drives it. The only way to watch a transition step by step is to run it inside the sim. I want a fifth command, taking two paths, that loads both snapshots with LoadSnapshot and runs WeatherTransition to the end. It prints each emitted step.

The flow follows the engine's API. I turn both snapshots into TransitionTables. A failure there means allocation failed, so I return 3 with an "out of memory" message. Next I check the target with TransitionTablesUsable, because a table that is not whole records can't be stepped into. That is a bad-input error, so it returns 2, the same as a load failure. If Start returns false there is nothing to change, and I say so and exit 0. Otherwise I loop over NextStep. It fills a "sent" set of tables and a bitmask of changed tables, and it returns false when done. Before each call I copy transition.Current() into "before", so I have the previous state to diff against.

For output I want the pane's own formatting rather than raw bytes. That way a line reads the way a user would see it in the UI. For each changed table, PrintTableChanges walks record indices up to the larger of the old and new counts. An index past the new count means the record was dropped, printed as "-i". An index past the old count is new, printed as "+i:" with every column. Otherwise I format both rows with FormatPaneRow and print only the columns whose text differs. A row whose texts all match is skipped. Table numbers map to panes as table - 1, and TableRecordSize gives the stride.

The tricky edge case is a change that no text shows at all. QNH, for example, moves by 1/16 mb, below what the pane displays. The changed bit is set, yet every row formats identically. Printing nothing after the pane title would look like a bug, so I print "(below the pane's precision)" when nothing was shown. I walk tables from kVisibilityTable to kCloudTable and test TransitionTableBit(t) against the mask. That keeps the order stable and matches the tables the engine reports.

At the end I compare Current() with the target using TransitionTablesDiffer. The step count goes to stderr, and it is flagged "target NOT reached" with exit code 3 when they differ. Keeping the summary on stderr leaves stdout as pure step lines, easy to diff or count. The header comment and the usage string both need the new command. I also have to include transition.h.

A test should pin down a few things. Identical files give "nothing to change" and exit 0. A pressure-only nudge produces the precision note. A cloud layer added or removed shows up as "+i:" or "-i". Step numbers on stdout count up from StepsDone. The final state equals the target, with exit 0. A target table with a partial record exits 2 before any stepping happens.